The Varnel export window's file-name field shows a clerk's long path from its start. In a field of normal width the file name at the end is cut off, which is the one part the clerk needs to see. The layout check also reports this field as too small for its text, so a perfectly usable window gets flagged. The field should keep the file name in view and elide the start of the path. The whole path should stay available as a tooltip and should show in full when selected for copying. The layout check should accept such a field when there is room for the file name, and still flag it when there is not.

Today edFileName is a plain QLineEdit set read-only. QLineEdit shows text from the left, so a path like "/home/clerk/Документы/Реестры…/отгрузка.xlsx" loses its tail. In checkText the layout check measures a line edit's full text with horizontalAdvance, adds the text margins, and adds the frame taken from minimumSizeHint minus fm.maxWidth, with at least 6 pixels. That makes it demand room for the whole path, which no reasonable field gives.

I'm adding a small read-only path widget, qv::PathEdit. It keeps text() as the real path, sets its tooltip to the path, and draws an elided form with a leading "…" and the last segment intact. While the text is selected it shows the whole path, so copying still gets everything. It marks itself with a property, kPathField, and the check reads that property. That is better than a type cast because the check only has to look at QLineEdit and a property, and setReadOnly stays inside the widget. In checkText, if the edit is read-only, carries the property, and has a slash past position 0, the text measured becomes "…" plus text from the last slash on. Everything else in the calculation stays as it is, including the height, which still comes from minimumSizeHint, and the zero width for empty text. The header comment of the check should say that a path field needs room for its file name. TfVarnelEls swaps its QLineEdit for the new widget and drops the explicit setReadOnly.

There are edge cases. A path with no slash, or one whose only slash is at position 0, is measured whole. A plain read-only QLineEdit without the property still needs room for its full text, so nothing else gets quietly exempted. A field narrower than the file name itself must still be reported.

The tests cover both sides. A PathEdit 200 pixels wide holding a long Cyrillic path should produce no problems. Its text() and toolTip() should equal the path, and shownText() should start with "…" and end with "/отгрузка.xlsx". After selectAll, shownText() should be the whole path. Two negative cases go in the existing table: a PathEdit only 120 pixels wide for a long file name, and a plain read-only QLineEdit of the same width. Both should yield "its text needs".